Finding which seat or team holds the trick means stepping to the next seat in a loop, and the team and next-seat helpers branch on a seat that changes at every card. These sit on the hot path of card play and search. The seat k places round and the team should be worked out directly, without data-dependent branches, giving exactly the results of today's helpers for any seat value, including off-table ones.

Today `GetTeamJoueur` answers with a comparison and a ternary, and `siegeSuivant` sends seat 4 and above back to 1 and adds one otherwise. Several callers find the seat k places after the leader by calling `siegeSuivant` in a loop: `siegeTenant` on the compact deal, `calculerQuiTient` in the referee, and the trick-holder computation in `choixClassique`. That last one then takes the team, and `mainsEquipe` picks a pair of hands with a ternary on the team. Since seat and team change with every card, a predictor probably guesses these branches badly. I can write the team as a mask test on `joueur - 1`, so seats 1 and 3 give team 1 and everything else team 2. `siegeSuivant` becomes `(siege < 4) * siege + 1`, which still sends 0 and anything from 4 up to seat 1. `mainsEquipe` can index the hands by `team != 1`.

For k steps I want a single modular formula rather than keeping the loop. Negative k acts like zero. On the table the result is `((siege - 1 + k) & 3) + 1`. Off the table, k = 0 returns the seat unchanged, and the first step lands on seat 1, just as `siegeSuivant` does, with the rest counting on from there. The three loop callers should switch to it. A test should run over all 256 seat values and k from -2 to 9, comparing the next seat, the team and the k-step seat against a plainly written-out table order.